The test that checks a device which stalled still receives the whole sound only covers G.711 clips. AAC clips decoded through FAAD2 lose sound: FAAD2 reports its first decoded frame as empty, so that frame's worth of audio never reaches the device, and AAC playback falls short of the file. AAC sound should reach a stalling device as completely as G.711 sound does, at 1, 25 and 120 fps. The test should guard this so the gap cannot come back unnoticed.

The stalled-device test runs clips at 1, 25 and 120 fps, all with PCMU audio. It expects exactly 32000 sound samples in the file. It expects the device to have refused at least once and still to take the file's samples to within 160, which is one 20 ms piece. AAC is never exercised there. With AAC, FAAD2 returns no samples for the first frame it decodes. As far as I can tell, the decoder passes that emptiness straight on, so a frame's worth of sound at the start simply goes missing.

My plan is for the AAC path to remember the stream's rate and channel count, and the per-channel sample count of the first frame until that frame is decoded (m_nAacRate, m_nAacChannels, m_nAacFirstFrame). When FAAD2 reports the first frame as empty, the player can then still deliver that many samples instead of dropping them. I prefer this to skipping the empty output, because skipping leaves the shortfall in place. I also prefer it to lowering the test's expectation, which would only make the loss look intended. How those samples are produced and fed through the resampler still needs a careful look.

For the test, each case adds AAC alongside G.711 and labels the trace with the codec. The file's count for AAC is 33792. That is 32000 samples of sound rounded up to whole 1024-sample frames, so it includes the padding in the last frame, plus one encoder priming frame. The priming frame sits before the first picture, and the reader starts at the first key picture, so it is never played. The device should therefore take the file's count minus 1024 for AAC, and the full count for G.711, still within 160 samples.